The quest auto-player can only test the mid-sweep exit one way. With "sweep-kill" it reaches board 1's winning Yin-Yang match, prints what it expects once the sweep has shown its first points, and then keeps running frames until the script's SIGKILL arrives. There is no way to test a player who closes the window in the middle of the sweep. The expectations also name only a key, with no file or section, so the script cannot check the prevBestScore entry precisely.

Wanted: a "sweep-close" mode alongside "sweep-kill". Both should state the file, section and key for each expected value, and the kill case should fail if the kill never comes.

Right now `AddSteps(mode == "sweep-kill")` adds a "killed mid-sweep" step whose limit is kRunLimitMs. Its `MidSweepForKill` waits until the point popups have appeared and `_endAnimationStep` is back at 0. The first time that happens it sets `_killAwaited`, checks that the sweep is only partly done, takes a shot, and prints "expect game", "expect highestGameReached", "expect score", "expect lives" and "expect prevBestScore" as bare keys. After that it returns false on every frame. The game keeps running frames while the step waits for SIGKILL, and only the whole-run limit bounds that wait. There is no close variant, and a prevBestScore line with no section or seed key tells the script nothing about where in the progress file to look.

The classic and puzzle players are getting the same treatment ("count-kill/close", "won-kill/close"). So I want to use the shared helpers in the base class rather than add quest-only code. `LeaveOf(mode, "sweep")` parses the mode into kKill, kClose or kNone, and main can use it to validate the argument. `LeaveNow(leave)` returns true straight away for a close, so the step completes and the run shuts the window. For a kill it says "waiting to be killed" and then polls real time with SDL_Delay, running no frame, until a bounded wait ends. If the wait ends it fails with "the script's kill never came". That makes the kill case an actual freeze instead of a loop of frames that are still live, and gives a clear failure in place of a silent timeout. Because the kill path blocks inside the step and does not re-enter it, `_killAwaited` becomes unnecessary and can go.

For the expectations, `ExpectStored(progress, section, key, value)` with the progress file from `AutoPlayerProgressFile(kPlayerName, MjGameType::kQuest)` gives the script fully qualified targets. The global values go to "global". The board's best goes to section "prevBestScore" under `MjPuzzleRules::SeedKey(MjGameType::kQuest, screen._puzzle)`, so I need to include MjPuzzleRules.h.

The numbers stay as they are now. The points won are the score at the win plus the sum of the expected sweep popups. The total adds the total before the win. Lives are the lives before the win plus one, plus one more if the total crosses a multiple of the threshold. Game is `_puzzle + 1` and highestGameReached is `_puzzle`.

The step now gets a 30000 ms limit like the other sweep steps, instead of kRunLimitMs. The shot name depends on the leave kind ("quest-sweep-before-kill" or "quest-sweep-before-close") so the two runs don't overwrite each other's picture. The usage text and the header comment need both modes and the new "expect FILE SECTION KEY VALUE" form. I still have to check that the script that reads these lines handles the new format and drives a close run.

A test should cover several things. "sweep-close" exits on its own with a passed run, and the progress file then matches every expectation. "sweep-kill" prints "waiting to be killed", and after the SIGKILL the same file contents hold. A kill that never arrives turns into a failure. The half-done check still shows that the leave happened mid-sweep. A bad mode argument still exits with usage and code 2.